When an error message quotes text the pupil typed, the error box can become unusable. A very long quote stretches the box off the screen and hides its OK button. Right-to-left characters in the quote can also reorder the rest of the message. The quoted part of the message needs to stay contained and readable.

Today Exception carries only a message string. The box that shows it receives that string with its final period and nothing else. It cannot tell which bytes the pupil typed, so it can neither isolate that text for bidirectional display nor shorten it on its own. Trying to find the quote afterwards by searching the message for quotation marks would be fragile. The thrower already knows exactly where it put the pupil's text, so it should record the byte offset and length next to the message.

I am adding a second constructor that takes the start and length. QuotedStart and QuotedLength are the accessors. Both default to zero, so every existing one-argument throw keeps working and reports no quote. The showing side still has to guard against a start or length past the end of the text. It should clamp both values rather than trust them. Throwers that quote input still need a look so they can pass the offsets. A test should check that the offsets come back from the accessors as given, and that both default to zero when only a message is given.